Dates in the translated windows still come out in English. German, French and Arabic users see "1 July 1975", "08:38 BST on 31 March" and "31 Mar 08:38 BST" in otherwise translated sentences and in the mansion calendar's "enters" column. Each language should write its own dates: German "1. Juli 1975", French "1er juillet 1975", Arabic with its own month names. In right-to-left text the clock time must keep reading left to right. Every month also needs a full name and a short name that set it apart from the other months, so that calendar cells stay unambiguous.

Right now the words around a date get translated but the date itself is English. The core builds it: ClockAndDayText gives "08:38 BST on 31 March", and DayText gives the day. The mansion calendar has its own local EnteredText, which cuts the English month name from MonthName to three letters and produces "2 Feb 14:05 GMT". The zone description, the reading sheet's birth line, the wheel centre and the passage text all place these English strings inside tr() sentences. That is the cause. The core is plain std::string code with no translator, so it cannot know the language.

I want to keep the core language-neutral. Its tests can then check a neutral form such as "08:38 BST, 31/3" through ClockAndDate. The shown forms move to a Qt-side language layer: ShownDay, ShownClockAndDay, ShownShortClockAndDay, ShownMonthName and ShownShortMonthName, all going through the translator. I could add locale arguments to the core functions, but that would pull Qt translation into code that has none. QLocale's month names would also not give the word order these sentences need, "am 31. März" or "le 31 mars". DescribePassage gets the birth day as an already shown string, which keeps the core free of language. EnteredText and ClockAndDayText go away, and callers switch over, including the calendar cell that still adds its LRM in right-to-left windows.

Edge cases. French writes "1er" for the first of the month. Arabic clock text is wrapped in LRM marks on both sides so "08:38 BST" keeps its order next to Arabic words. German short month names cannot just be the first three letters: "März" stays "März", and several months are short enough to keep their whole name. That is why the count of distinct month names differs by language: 23 in English (May is the same both ways), 20 in German and French, and 12 in Arabic, where short and full names are the same. Month numbers outside 1 to 12 must give an empty string, not a crash.

The test is data-driven over no translation, de, fr and ar. For each translated language it loads the .qm file and removes the translator again when done. It pins down ShownDay for 1 July 1975, and the long and short clock-and-day for 07:38 UTC on 31 March 2013 on London's clocks (BST, 08:38). It then collects the twelve full and short month names and checks how many are distinct, and checks that month 13 and month 0 give empty names.